When the climate window saves a PID function and one of its listed outputs is a point that the function's point already drives through a comparator, made in the link editor, the save should not silently touch those rows. Instead it should write nothing and tell the user, in Italian or French, which output and comparator clash, and how to fix it.

The file holds the localized extra texts, one case per code in TESTO_EXTRA, each returning a French or an Italian string depending on fr. The save logic elsewhere now reads the rows the function's event sends and pairs each with the output entry it stands for. Rows belonging to a comparator pair are never outputs. So when an output entry sits on a point that the function's point drives through a comparator, that save has to refuse. For that it needs a message: EXTRA_PID_USCITA_IN_COMPARATORE, code 1400, with %1 as the output's name and %2 naming the comparator.

I place the new case beside the other PID messages, before EXTRA_VOCE_CAMBIATA. I keep the same guillemet-versus-quote convention and the same tone as its neighbours. The text must say that nothing was saved and offer both remedies: remove the output from the list, or change the comparator in the link editor, since this window does not edit comparators. A test should check that such a save shows this text and leaves the comparator's two rows unchanged. The plain link listed as the output should stay exactly as the link editor stored it.